The script checker reads a page script with its own copy of the interpreter's page file and line, and then reimplements each command's behaviour to guess what the graphics service will refuse, ignore or cut off. Text bodies especially are walked by a separate loop that peeks into the cursor's buffer. This duplicated logic can drift from what the interpreter really does. Instead, the checker should run each command through the interpreter's own drawing code on the offline platform, reading from the same page file, so that its findings match what the interpreter actually does, placed at the right spot in the file.

Today ScriptCursor owns a bare PageFile (file_) and a ScriptLine (line_). It reads lines through readScriptLine and tests the end with atEndOfPageFile, exactly as the interpreter does. For text bodies it also exposes bufferedCharacters, skip and previousByte. bufferedCharacters hands out the buffered run up to the next byte 26, skip advances the position, and previousByte looks one byte back, through the tracker when the buffer position is zero. The checker uses these to walk a body character by character. That walk is a second copy of what drawTextBlock does with nextPageCharacter, and it can drift from it.

What I want is for the checker to stop imitating commands and to run them. drawTextBlock and the other commands work on an InterpreterState, reading state.pageFile and state.scriptLine. So the cursor should own an InterpreterState and keep its page file and line there, and expose it through state(). Then a command run on the offline platform reads the same bytes the cursor tracks. offset() and placeOf() still map its reads back to a place in the file. The PositionTracker still sits as the page file's reader, so the offsets stay right whoever advances the position. I could instead pass a PageFile reference into the commands, but they need the whole state, including drawing and notes. Holding the state is the simplest way to keep one page file.

With drawTextBlock reading the page file itself, the buffer-peeking API has no users. bufferedCharacters, skip and previousByte go, along with the span include. The previous-byte question is answered inside drawTextBlock, which starts previous at 0. Its comment says a body begins after a line end, so a leading line feed follows no carriage return. That matches the old previousByte behaviour at a body's start, and at the file start it returned -1, which is also not a carriage return. The rest of ScriptCursor is a mechanical rename: file_ becomes state_.pageFile and line_ becomes state_.scriptLine, including shortLineAhead's buffer scan and the ended check. The placeOf comment changes to say that only the body characters that are told of get placed.

Elsewhere, the checker has to implement CommandNotes and set state.notes, since drawTextBlock only reports when notes is non-null. It also has to drop its own text-body, text-box and value checks in favour of the note callbacks. Running real commands means the offline platform's graphics must tolerate being drawn on. That still needs a look.

Tests should pin down the following. A text body whose characters span a buffer refill is still placed correctly by offset. A line feed first in a body is reported as following no carriage return. An unended body reports once at end of file. Line and offset tracking after a command has consumed a body matches what it was before, so the next readLine starts at the right place and short-line measurement still works.